The deny tests for the MQTT client app set up a broker that accepts the device, then partway through each test stop it, rewrite the password file with a wrong password, and start it again. That restart is noise in every case and leaves a window where the broker briefly knows the right password. The deny fixture should get a broker from the start that only knows a different password for the device, so every CONNECT is refused and the test body covers only the refusal behaviour.

Today the base fixture MqcAppTest keeps a passwd member initialised to an empty string, and SetUp always overwrites it with the MD5-derived value from frame_md5_mid_hex over kSecKey, then calls start_broker. So a subclass cannot choose the broker's password before the broker starts. That is why ThirdRefusalAsksTheDeleteStatus resets the broker, calls write_passwords("another-password") and starts it again before mqc_app_init. The test works, but it pays for a second broker start-up and mixes fixture setup into the scenario.

I'll make passwd mean "the device's password in the broker's password file", where empty means the correct one. SetUp fills in the derived value only when passwd is still empty. MqcAppDenyTest then overrides SetUp, sets passwd to "another-password", and calls MqcAppTest::SetUp, so the first broker is already the refusing one. I'm not adding a virtual hook or a constructor parameter. A flag-style member that the base reads is the smallest change and fits how passwd is already a protected field. I need to check that start_broker or the password-file writer actually uses passwd rather than recomputing the value. I also need to check that no other test sets passwd before SetUp and expects it to be replaced.

Edge case: the cloud fault priming in the deny test (cloud_->ok(c.fault) and take_log) comes before mqc_app_init and does not depend on the broker. Moving the wrong password earlier is safe only if nothing before mqc_app_init needs a successful CONNECT. It probably doesn't, but that needs a look. The parameterised cases should still show that the third refusal asks the delete status and reports "gateway is unregistered" or "gateway is unactived" depending on what is posted. The other tests should still connect with the default password.